Today, waiting for a request's reply costs two system calls: a poll, then a read. The wanted behaviour is for the first wait of a request to happen inside a single bounded receive. Callers must see no other change. A request still ends at its configured timeout, even when that timeout is changed after the connection has already carried a request. A signal handled while the requester waits must neither end the request early nor drop the connection. Other reads on the socket must still never block.

Right now Exchange computes a deadline and loops. Each pass polls the connection for what is left of the limit, retries on EINTR, and then reads with a non-blocking Receive. That works, but every reply costs a poll and a recv. The change I want is to let the first wait be the recv itself. That needs a receive bound on the descriptor set to the request's limit, and a blocking recv through a new socket helper. If setting the bound fails, or something other than the reply arrives first, I fall back to polling for the rest of the limit. A pure SO_RCVTIMEO loop is not enough on its own, because the deadline must still hold across several records.

The main edge cases are three. The first is a signal: a recv that waits can return EINTR. ReadOne, when asked to wait, has to treat EINTR like EAGAIN, as "nothing there", unless revents show a hangup or error. It must not treat it as a lost peer, or the connection closes. The second is a bound of zero. SO_RCVTIMEO uses zero to mean no bound at all, so SetReceiveTimeout refuses values of zero or less with EINVAL. The third is caching. Each connection remembers the receive bound it last set. The bound is re-set whenever requestTimeoutMs differs, so a SetRequestTimeout call after the first request still takes effect. The helper also clears O_NONBLOCK, so ordinary Receive calls probably need a check that they still never wait.

Socket tests should pin down three things. A waiting receive returns a queued record, and ends with EAGAIN at its bound when nothing is queued. A plain Read still does not block. Bounds of zero and below are refused. At the device level, I move the silent-service test's SetRequestTimeout after an initial request to cover the cache. I also add a test that sends SIGUSR1 repeatedly during a delayed request. It checks the request is accepted, the handler ran, the service log has no close, and a second request still succeeds.